Several UI tests confirm that an edit persists by saving the document to a temporary .kdb file and opening it again in a fresh CKiroDoc. Each test writes that save-and-reopen sequence out by hand, or through its own local lambda. The tests also disagree on whether a failed save or open stops the test. Every test should share one consistent way to do this check, so the persistence assertions read the same everywhere.

In the race-result test I'm editing, a local `reopen` lambda builds the path with `Path(file)` and calls `m_doc->OnSaveDocument`. It then creates a heap `CKiroDoc`, calls `OnOpenDocument`, and returns the `unique_ptr`. Both calls are checked only with EXPECT_TRUE, so the lambda can return a half-loaded document. Other tests do the same thing inline with a stack `CKiroDoc reopened` and ASSERT_TRUE. The cause is simple duplication with no shared fixture helper. I'll move it into a common fixture method, `SavedAndReopened(name)`, that returns `std::unique_ptr<CKiroDoc>`. A pointer is returned rather than a value because the document probably can't be copied or moved, and the lambda already took that route.

One catch is that ASSERT_* needs a void-returning function, so the helper can't use ASSERT and return a value too. I have to decide how it reports failure, and I'll check that a failed save or open is still visible in the test output. Call sites change from `reopened.X` to `reopened->X`. The race test reopens twice under two file names, "race.kdb" and "deleted.kdb", so the helper must work more than once per test. The existing tests already pin down the persisted values. What stays to check is that a failed save or open still makes the test fail.